The renderer has no way to load a vertex/fragment shader pair or to make a shader current. Callers have to compile, link and bind shaders by hand, and nothing tracks which program uniform uploads should go to. I want the renderer to load a shader pair from file paths from any thread. It should also bind a shader on the render thread and remember which one is current, and it should warn clearly when a shader is unusable instead of failing silently.

Right now the renderer header exposes pass management and window subscriptions, but it holds no shader state. Uniform providers have no single place to learn which program is bound. I'll add a recorded current shader, kept in a shared pointer member, with a getter and a setter. The setter asks the shader for its program data for this renderer, through ProgramFor. It calls UseProgram with the program's id only when the program exists and is valid. If it is handed no shader, or an invalid one, it binds program 0, warns (only when a shader was given) and leaves the previous record alone rather than clearing it. That edge case has to be documented in the header comment, because callers might expect the record to be reset.

For loading, I want both file reads to run concurrently, so I'll use WhenAll on the two part loads. Only after that do I switch to the render thread to compile and link, since GL calls belong there. A failed link still completes the task with the shader; only read errors fail it. The header needs i_shader.hpp and <string>. Tests should check that the uniforms each engine shader pairing reports as active are exactly the expected set, and that binding an invalid shader leaves program 0 bound.